Today the client finds out that the update service has gone away from the system bus only when a call fails or the next check runs. It finds out it is back only when the next retry comes due, and retries are 30 seconds apart. We want the bus's own owner-change notifications used instead. A lost owner should be reported as lost straight away. A returning owner should cause an immediate reconnect. A check or poll that was already under way should not report a stale "present" or an old state after the loss.

Right now ServiceConnection only learns about the service through checkPresent. That asks the bus whether the name has an owner, then asks the presence check whether the process is active. Loss is declared only from checkAfterFailure. Recovery waits for m_retryTimer, which is 30000 ms. The bus daemon already broadcasts NameOwnerChanged, so I want UpdateService to gain a watchOwner hook and the D-Bus implementation to back it with a QDBusServiceWatcher. ServiceConnection will subscribe through a QPointer-guarded callback. A new owner emits ownerAppeared, which ServiceClient wires to reconnect. A lost owner calls lose with the same "no owner" text, but only if m_connected, so a disconnected client doesn't report the outage twice.

The tricky part is the race with checks already in flight. A checkPresent may get "owned" from NameHasOwner just before the loss. Its checkActive may then answer "active" afterwards. Rather than trying to cancel pending callbacks, I keep a counter of owner losses. Each check snapshots it at the start. If the counter has moved by the time checkActive answers, the check reports noOwner. For the same reason checkAfterFailure should only call lose while still connected, because the watcher has already announced the loss. In ServiceClient, endPoll must drop a polled state when the connection is no longer connected, so an answer from before the loss isn't emitted after it. ServiceClient::start has to call watchOwner.

Tests need a fake that stores the callback and a setOwned helper that flips reachability and fires it. FakePresence should count checks. Cases to pin down: loss while connected reports unreachable once. A loss during a held checkActive yields noOwner even though presence says active. A later failure check doesn't report the loss again. Owner reappearance reconnects without waiting for the retry timer. A poll finishing after the loss emits no polled state.